PlantingDensityThrough, the search that recovers a planting density from a thinned stand, can run for ever when the stand is enormous. Above about 4.5e14 stems, two neighbouring doubles are more than 0.05 apart, so the search never reaches its usual gap and keeps stepping. A very wide bracket, up to the largest finite double, should also end. The search should finish in a bounded number of steps for any finite input. It should still return a planting within a relative 1e-9 of the true one, so absurd parameters cannot hang the program.

PlantingDensityThrough bisects between a bracket and the stand's stem number, pumping events once per step. It stops when the gap falls to 0.05. If the bracket is at or below 100.05, it takes no step and returns the bracket rounded half to even. The existing tests rely on that, and on a bracket of 100.06 taking exactly one step and giving 100. I want those cases to behave as they do now.

The hang comes from the stop test. Once the endpoints are large enough that the spacing of doubles exceeds 0.05, the midpoint rounds onto one of the endpoints. The interval then stops shrinking, and the 0.05 condition can never become true. The loop has no other way out, so it spins on, pumping events.

One obvious fix is a fixed iteration cap. On its own, a cap hides the real condition and picks an arbitrary number. I would rather also end the search when the midpoint no longer lies strictly between the endpoints. That is exactly the point where the doubles are too coarse for 0.05. The result is then as close to the true planting as the representation allows, which for 1e20 or 1e30 is well within 1e-9 relative. Arithmetic bisection from the largest finite double down to a real stand still needs roughly a thousand halvings, so I expect the worst case near 1100 steps rather than dozens. I am not moving to bisection on the bit pattern, because that would change the step sequence and the results for ordinary stands.

Edge cases to check: a bracket of 1.7976931348623157e308, where the first midpoint must not overflow when the two endpoints are added. Then plantings of 1e12, where the spacing is still finer than 0.05 so the old rule should still end the search, and 4.6e14, just past the threshold. Last, 1e20 and 1e30, far past it, where NaturalThinningStems gives the stand. Related searches elsewhere, such as the thinning searches over huge stands, probably need the same treatment. That work belongs with those files.

The test should drive the search with a pump that probably gives up after 2000 steps, so a regression fails instead of hanging. It should use a bracket of three times the stand for each of those plantings. It should assert no more than 1100 steps and found/planting within 1e-9 of 1. It should also check that the widest finite bracket on a 2400-stem stand lands within 1 of 2962, also within 1100 steps. While in the file, I will reorder the includes with gtest first and reflow the long expressions to the formatter's layout. This needs no behavioural change.